Several classes (SSDP, SSDPDB, SocketServer, BasicHTTPServer and the Objective-C bridges) each keep their own mutex-guarded vector of raw observer pointers, with the same add, remove and copy-before-notify code. Observer bookkeeping should live in one shared, thread-safe place so every class behaves the same and the copies stop drifting apart.

In the SSDPDB_ObjC header, the class holds a std::mutex mObserverMutex and a std::vector<SSDPDB_ObjC_Observer*>, plus a private observersCopy() helper. addObserver erases the pointer and then pushes it back, so re-adding moves it to the end without duplicating it. removeObserver erases it. Both return the new size. SSDPDBUpdate and clearDevices copy the list under the lock and call observers with it released. That last part matters: SSDPDBWillUpdate has to run before the recursive mMutex is taken. SSDP, SSDPDB, SocketServer and both HTTP servers carry near-identical copies of this code. I'll replace each with a member of a shared ObserverList template in upnp/ssdp. Its Add, Remove and Snapshot keep the same semantics: deduplicate by moving to the end, and have Add and Remove return the size, because the ObjC callers forward that count.

Snapshot has to return a copy taken under the list's own lock, so notification still happens unlocked and an observer can remove itself during a callback. The header swaps the three members for a single ObserverList and includes the new header. The .cpp bodies shrink to one line each. Tests should pin three things: re-adding the same observer keeps one entry and moves it to the end; Add and Remove return the resulting count; and an observer that removes itself inside a callback causes neither a deadlock nor skipped delivery for that round.